The GUI construction tests are far longer than what they check. The widget table spends one line per entry, and the initial-state test has a long run of single-value assertions for the scene flags, the view window, the camera and the panel geometry. The sibling test files have the same bloat. I want the test shortened so it reads as a few grouped facts rather than a wall of assertions. It must still pin the same observable initial state, and the widget order, labels, placement and values must stay exactly as they are. Smaller tests are easier to review and maintain.

Right now `kPanel` lists every widget of the control panel, one entry per line, in construction order. A later test walks it to check type, label, position, size and value. `ConstructionGivesInitialState` asserts the scene's starting fields one at a time: `sceneId`, `holdTrajectory`, `frustumCulling`, `movingCamera`, `stateCount`, the global `renderingFactor`, `cameraStep`, the null `baseMesh`, the `input` stream, the light direction, empty boxes, the sizes of three pixel buffers, the view camera's width, height and corner, the view window's camera, size and render mode, and the panel's label, shown state, position and size.

Nothing here is broken. The test is just long for what it says. Most of it is runs of integer equalities that belong together. I can collapse each run into one comparison of two `std::vector<int>` values, so each group reads as a single fact. The scene's counters and flags together with `renderingFactor` become one comparison, which I expect to read 10, 1, 1, 0, 0, 100. The view window's width, height and render mode, plus the view camera's width and height, become another: 1280, 720, 1, 1280, 720. The panel rectangle becomes a third: 1300, 40, 831, 704. When one of these fails, gtest prints both vectors, so I can still see which slot differs. I accept losing the per-field message.

I only group values that are really `int`. `cameraStep` is a float compared with 100.0f, so it stays on its own. Pointer checks like `baseMesh`, `input` and the window's camera stay separate too. In the sibling scene-setup test, `drawFlags.size()` needs an explicit `int` cast. A `size_t` inside a braced `int` vector is a narrowing error, so anything of another type must either be converted deliberately or stay apart. The throwaway `want` camera can be built inline as `PPC(55, 1280, 720).corner`, with a short comment naming the window size and render mode.

I also drop the three buffer-size assertions on `itemBuffer`, `readbackBuffer` and `quadBuffer`. They fix internal allocation sizes, not state a user of the scene sees. The light-direction and box checks stay untouched.

For the table, I reflow the entries so that two short ones share a line when they fit within the formatter's column width. Long ones stay alone. The order must not change at all, because the walking test compares widgets in construction order. I won't touch a single field value. Reflowing only changes line breaks, so the array's contents are identical.

The same tidying runs through the neighbouring test files. They switch stderr capture to shared helpers from `TestSupport.h`, replace hand-rolled temp-dir setup with a scratch-dir helper, read files through shared text helpers, and use the same vector grouping in the scene-setup test. I'll check that each rewritten file includes what it now needs, such as `<iterator>` for `istream_iterator`, and drops includes it no longer uses. Once done, the suite should pass unchanged. The widget test should still pass with the reflowed table, and a deliberately wrong value in any grouped vector should fail with a readable diff of the two vectors.